The same split-a-list-at-a-separator loop is copied into several places: proxy list comparison, word lists, and both classpath checks. The start-time classpath check and the launch also disagree on which entries count as absolute. A single shared splitter and one absoluteness rule are wanted, so that the two classpath passes agree.

Today the same hand-written loop appears four times: find the separator from start, clamp end to the string size, take the substring, and advance start to end + 1. SplitList does this for commas in the proxy code, Words does it for commas, and the two classpath passes do it for semicolons. The copies differ slightly. Some skip empty pieces, and Words trims before testing emptiness. The classpath passes also judge absoluteness differently. IsFullPath accepts only a leading backslash or "X:". IsAbsoluteEntry also accepts a leading forward slash. So an entry like "/lib/x.jar" is checked against home at start time but left unprefixed at launch. I'll add Split(list, separator) to the text helpers, declared beside Trim. It returns only non-empty pieces and leaves them untrimmed, so Words can still trim on its own. This means <vector> has to be included in the header.

The other callers then change. ProxyListsEquivalent and Words switch to Split. The config check drops IsFullPath and uses IsAbsoluteClassPathEntry, which is the renamed IsAbsoluteEntry. That function probably needs a declaration where the config code can reach it. That still needs a look, and so does the stale comment left above where IsAbsoluteEntry was. The test should cover leading, trailing and doubled separators, a piece with padding kept intact, and an empty input giving no pieces.